Several test suites point the current user's Quillmark registry entry (db_path) at a vault, or clear it, and each carries its own copy of that code. The export command tests have a private register_db helper and an inline key removal. The check-in app tests have their own register_vault. That is duplicated registry plumbing, and the copies can drift apart. One shared test helper should do what `quillmark init` does, with an empty path meaning "no vault registered". Every suite should use it, so registering or unregistering a vault works the same way everywhere.

The export command test fixture registers its vault through a member, register_db, which calls platform::create_registry_key on the current-user root and the quillmark key and sets db_path_value. The "without a registered vault" test reaches into the registry directly and removes db_path_value. A file-local register_vault in the check-in app tests already does the same job, with the right rule: an empty path removes the value, anything else sets it. So that version should become the shared one. It goes into the test support library next to test_vault, declared in test_vault.h inside tuv::test, and the registry includes move into the support source.

In this file I drop the two platform registry includes and delete register_db. The constructor and the empty-file and missing-vault tests call test::register_vault with their path. The unregistered test calls test::register_vault(""), which keeps its behaviour of removing the value rather than writing an empty string. The GUI side reads db_path and treats an empty value the same as a missing one. The export command probably does too, but I need to check that. Either way, remove is the faithful translation. The check-in tests swap their local copy for a using-declaration.

Nothing in these tests changes what they assert. The expected exit code 3, the empty output for the unregistered case, and the "is not a Quillmark vault" message stay as they are. So the existing expectations are the check: they should pass unchanged. I should also confirm that no other test still depends on the removed includes, and that test_vault.h pulls in <string> for the new declaration.